The console can now keep its event journal in a site database set in the settings file's `[journal] database` key. Today the GUI start does not check that journal. If the setting is malformed, or the database refuses the schema, the program should not quietly run on local files or without a journal. It should refuse to start, report the reason on stderr and in an error dialog, and exit with status 2.

Today main(), when neither the quick-connect path nor another command applies, simply builds a MainWindow, installs the device windows, shows it and runs the event loop. MainWindow::newProject reads the journal location from its settings. When the value is invalid it warns and makes a ProjectModel with no journal, and its comment says main() is what should refuse the start. So the refusal belongs in main(), before the window exists. I call MainWindow::journalLocation on a QSettings built from MainWindow::defaultSettingsPath() in INI format. If it is invalid, I print the error to stderr, call initGuiResources() so the message box has its resources, show a critical dialog with the error, and return 2. An unconfigured key gives the default log.sqlite file, which stays valid, so ordinary users are unaffected.

The second failure only appears after the project opens its DatabaseLog. A Postgres database whose schema was not made by init-db leaves the log with schemaRefused() set. So after constructing the window, I check window->project()->logDb, which may be null, and report openError() the same way. I parent that dialog to the window, then delete the window and return 2. Both branches must happen before installDeviceWindows() and show(). A test should pin down that a StringList value (an unquoted URL with a comma) and an unparsable URL both give an invalid location. It should also pin down that an empty key falls back to the file.